Everything shared lives in one catch-all "common" directory, mixing core services, data handling, command helpers and UI widgets. That makes dependencies hard to see and layering impossible to enforce. Split the shared code into directories by role, and have every consumer, the dowsing save form included, include from the right place.

The dowsing save form pulls seven headers from common/. By role, Application is core, WholeFile is data handling, and FileDialogs, Look, MessageBox, StoreMessages and Windows are user-interface pieces. The split I'm going with is core/, data/, commands/ and ui/, so each include gets the prefix matching what the header is. The header names stay the same, so no symbol in the file changes and only the include paths move. I'm not leaving forwarding headers in common/, because those would hide the layering this is supposed to expose.

The includes are kept in alphabetical order by path. That puts core/ and data/ ahead of dowsing/, and ui/ after it, which is the same ordering the other forms, tests and benchmarks use. Every file that includes common/ has to be updated in the same step, along with the build's source lists, which I still need to check. The main test is that the whole tree builds and the existing dowsing tests pass with no common/ path left anywhere.